The seed generator for the profile-file fuzz target only writes the files a profile store saves, plain and enciphered. It gives the fuzzer no old-style file: one written before the integrity line and then edited by hand, ending in a stray closing brace. The reader still has to accept such files, so the fuzz corpus should start from one. Separately, when the generator is given a relative output directory, the store saves nothing, so no seeds come out.

Today the generator builds its temporary home as the output directory plus "/.home". It has the store save its files there, moves them out, and then removes the ".tollbeck/vorla", ".tollbeck" and home directories. The reader now probably takes a stray '}' in a file without an integrity line as the end of the text, and no longer treats it as damage. A new test expects "ok = 1 … }\nname = Bea" to read as Ana with its bprops pair, and the old "stray brace" damaged case is dropped. The fuzzer deserves a seed that reaches that path. I write edited.prop directly with an ofstream, in binary mode: ok, sn, name Ana, a nested bprops block, a lone brace, then a second name. The store won't save a stray brace itself, so it cannot produce this file. I write it after the temporary home is removed and before the check on the move.

The home path also has to be absolute, because the store saves nothing under a relative home. So I pass the output directory through fullPath from foundation/Paths.h and append "/.home". The header comment should mention the hand-edited file. A quick check is to run the generator with a relative directory and see that the plain, enciphered and edited seeds all appear.